File names that are not plain text in the locale's encoding get garbled or dropped when they come from the recent-files list, from a drop, or from the command line. The reason is that wx converts them through its own file-name conversion. Files named on the command line or dropped on the window should open under the exact name the system uses. A drop that names no local file should say why rather than fail silently.

Right now the frame holds a wxFileHistory for File's recent list. The drop target is a wxFileDropTarget, and it hands OpenFile the first path after wx has already decoded it. The app's CommandLineFile matches raw argv against wx's decoded arguments, which is a fragile workaround. The recent list and the drop go through wx's conversion of names, and that conversion mangles bytes that are not in the locale's charset. So I am replacing wxFileHistory with our own RecentFiles class, which holds CStrW paths. The frame's Setup will carry a RecentFiles* named recent in place of history, and the member recent_ replaces history_.

For drops I will take the raw "text/uri-list" bytes through a simple data object. The frame then needs a new OpenDroppedFiles(const std::string&), which opens the first local file in the list, or reports that the drop names none, for example when it lists only remote URIs. Its call still has to be deferred with CallAfter so the drop ends before a modal dialog runs. The command-line code in the app changes to SetCommandLineFiles as well. Tests should pin down percent-decoding of file:// URIs, non-UTF-8 bytes surviving intact, skipping comment and non-file lines, and the message for a list with no local file.